Several source files no longer match the project's formatting style. Their line wrapping and alignment differ from what the formatter produces, so every later edit to them drags in unrelated whitespace churn. The files, this sidebar among them, should be brought back in line with the formatter, and their behaviour must stay exactly the same.

In ResultSidebar::setInputs, the sectionsChanged condition and the SelectionInspector construction are wrapped the old way. The condition's continuation lines align under the initializer, and the constructor call's arguments sit under the opening parenthesis. The formatter wants the expression moved to the line after the equals sign, indented once, with as many operands packed onto each line as the column limit allows. The same kind of mismatch shows up in the result screen, the search panel, the capacity header and the controller tests. So this is one formatting pass across the tree, not a local fix, and I am not choosing among styles. I simply accept whatever the formatter emits.

Nothing semantic may move. The same comparisons of navItems, breakdown, activeCategory, the selection pointer and scrolls still decide whether rebuildSections runs, and the inspector still receives selection, subject, canTrash and this in that order. No test changes behaviour. The existing suite just has to keep passing, and a formatter check run over the files should report nothing left to change.